The comment where the colour form's Prepare seeds the comparison ("against") colour is misleading. It says the comparison shows how far the new colour has moved. Really it is a reference to read the new colour against, such as new text on the old background, and the user can change it. The comment should say so, so maintainers don't misread the control's purpose.

In TQorvelColorForm::Prepare, FAgainst->SetColor(FModel.InitialColor()) seeds the comparison swatch with the colour the dialog opened with. The comment above it calls this a measure of how far the new colour has drifted. That undersells it. The swatch is for judging the new colour against a reference, and the starting colour is only the default reference. The typical case is a new text colour checked against the old background. I still need to confirm how the Swap control and the box's own interaction behave. I believe either one lets the user pick a different reference, and the comment should name both.

This is a comment-only change. Prepare's behaviour stays exactly the same: FAgainst still starts at FModel.InitialColor(), and the surrounding opacity and preview setup is untouched. There is no new behaviour for a test to pin down. The only other thing to do is check that any other documentation describing FAgainst matches this reading.